The test helpers have accumulated copy-pasted utilities. The WireGuard test header carries its own hex-string decoder and fixed-size array filler, and the OpenVPN interop tests each define their own namespace-bound connected UDP socket helper. These duplicates should be consolidated into shared test support so that all suites use one implementation.

The wgtest header defines its own `hex`, which skips non-hex characters and pairs nibbles, and a `hex_array` template that copies up to the array's size and leaves any remaining bytes zeroed. I want these to come from the shared crypto test header, "crypto/hex.hpp", through `cryptotest::hex` and `cryptotest::hex_array`. Two using-declarations keep the unqualified names, so no call site in the WireGuard tests needs editing. Before I swap them, I still need to check that the shared versions behave the same way: ignoring separators, dropping a trailing odd nibble, and truncating or zero-padding for arrays. If any of that differs, some vectors written with spaces or line breaks could decode differently.

The same cleanup applies to `connected_socket_in`, which is duplicated across the two OpenVPN interop files. I'll move it as an inline function into tarnlink::testing, next to UdpRelay, and have the callers qualify it. Its contract stays the same: it enters the namespace on a helper thread, connects, and returns -1 on failure. The existing interop tests and WireGuard vector tests passing unchanged is the check here.